The generated configuration code reads many ordinary Python attributes while it walks every switch port: names, labels, loopback flags, the platform and chip objects, the command runners. Each read takes the fully generic attribute lookup, and on large switches this per-port cost adds up every time the device list and related tables are built. Attribute reads here should take the cheaper path already used for properties and operations elsewhere in the extension. The output and error behaviour must stay exactly the same: the same devices, names and messages, and the same failures for missing attributes.

Today this code reads attributes everywhere with py::attr. Examples are os.environ in tap_mode, the chain self.platform.switch.ports in TapNames, and each port's name_override, label and max_logical_ports. Others are self.iproute2 and self.brindlet before calling run, a port's loopback in PortRows, and chip.sw_base in quillet. Properties already go through py::read_prop and operations through py::call_op. Only plain data attributes still use the generic route, and many of these reads sit inside per-port loops that call tick().

I am moving these reads to py::plain_attr throughout the extension, and this file is one part of that. Its siblings get the same treatment: the shared header helpers switch_chip, chip_of and flag_set, the forwarding macros in the mapped-port file, and the table writers. Because chip_of and switch_chip live in the header, quillet's chip lookup follows automatically. Here I only need to change the direct reads. The method calls on the command runners and on environ stay py::callm. Those objects are not port classes, and the call itself is not the hot part.

I considered going further and rewriting the reads as read_prop or call_op. That would be wrong. name_override, label and loopback are probably plain values or values the class provides, not properties. Forcing them through the property path would misstate what they are. A separate lookup per attribute, cached by hand in this file, would duplicate what the helper layer should own. I am also not adding a py::ClassScope here the way each_port and rcports gain one. PortRows and TapNames do their own iteration, and whether a scope belongs around them still needs a look. The plain reads must be correct without one.

The edge cases come from objects that are not simple instances. os.environ is a module attribute. name_override can be None or a non-string, and that check has to keep behaving as before. sw_base feeds a format string. In the sibling file, label and max_logical_ports are forwarded from the physical port on the mapped port. Here they are read off platform ports, but plain_attr has to keep resolving descriptors, class attributes and __getattr__ fallbacks correctly if any of them turn out to be one. A missing attribute must still raise the same AttributeError. Reference ownership must match py::attr so that the Ref wrappers neither leak nor double-release.

Other places still calling py::attr on these objects probably need the same switch for consistency. The sibling change also turns callm on the physical port into call_op, which suggests port operations should be resolved the same way. Whether anything else in the project still depends on generic lookup semantics needs checking.

A test should pin down that quillet's output is unchanged in both tap and non-tap modes, with BRINDLET_USE_TUNTAP set to "1" and to anything else. It should cover a port with name_override set to a string, to None and to a non-string. It should cover ports with more than one logical port producing sub-port names, and a chip whose sw_base is neither Broadcom nor Mellanox, which must still give the kernel-netdev error. It should also check that a port object missing one of these attributes still raises the same error as before.